The picture family of the zem tool can read any picture it supports and name its format. It knows PNG and the codec formats, and when a read fails it gives a clear reason. All of this is private to the picture commands, though. Other parts of the command-line tool that need to load a picture or print its format name would have to copy that logic, and the copies would drift apart in the formats they accept and the reasons they give. Picture loading and format naming should be shared, with the same behaviour and messages for every command that uses them.

Today the picture commands keep `LoadPicture` in the file's anonymous namespace, next to `CannotRead`, `Info` and `Convert`. It sets up a `zemcli::LogCatcher` and reads the first eight bytes through `FileBytes`. If they are a PNG signature, it hands the file to `ReadPng` and prefixes any failure with "PNG: ". Otherwise it opens a `ZEMFile`, reports `strerror(errno)` if the open fails, and asks `FindFormat` and `Load` for the format. When that fails, it uses the last codec log line or "not a picture, or damaged" as the reason. `FormatName` is also local to this file. Nothing outside the file can reach either of them.

Another command probably wants the same loading and the same format names. Copying the code would duplicate the PNG sniffing, the log capture and the fallback reason. So I am moving the definition of `LoadPicture` out of the anonymous namespace into `zemcli`, and declaring it, along with a `PictureFormatName` accessor, in a new `ZemPicture.h` that this file includes. I am not exposing `FormatName`, `ReadPng` or `IsPng` themselves. A thin `PictureFormatName` wrapper keeps the helper table private while giving callers a stable, namespaced name. The new `zemcli` block has to sit after the anonymous namespace closes, because it depends on `IsPng`, `FileBytes`, `ReadPng`, `PNG` and `FormatName`, which are defined inside it.

`Info` and `Convert` must now call `zemcli::LoadPicture` explicitly. The signature and body stay the same, so their behaviour, `CannotRead` and the exit statuses should not change. One detail matters: `LogCatcher` is constructed inside the function, so any caller gets the codec's message as the reason without setting anything up. Another detail: `errno` is read right after the failed open, before anything else can overwrite it. The header needs `<string>` and whatever declares `ZEMImage`, or a forward declaration, so that it stands alone. Callers in other files also need to be built and linked against this file's object.

Tests should pin down that `zem image info` and `convert` still report the same reasons. That means a missing file gives the system's text, a truncated PNG gives a reason starting with "PNG: ", and a non-picture gives the codec message or the fallback. Tests should also check that a PNG is identified as PNG, so the format name printed through `PictureFormatName` matches what `info` printed before.